Several test files each carry their own copy of a temporary-folder helper. Each copy makes a private temp directory, removes it afterwards and writes files into it, and the copies differ in small ways. The script tests' ScratchFolder is one of them, and its Write does not create parent folders. Its behaviour should come from the one shared scratch helper, so every test gets the same setup, cleanup and file writing.

Right now scripttest::ScratchFolder calls mkdtemp on a pattern under temp_directory_path, throws if that fails, and removes the tree in its destructor, ignoring errors. It hands out Path() as a string, and Path(name) by joining with "/". Write streams text through an ofstream and never creates intermediate directories. The preprocessor test's Folder does the same work, except that its Write does create parent directories. I want to derive both from testutil::ScratchFolder in tests/support/Scratch.h, which the other test files are also moving to. Then this header only adds what is particular to script tests. The constructor passes the prefix through. I bring the base Path() into scope with a using declaration, so the Path(name) overload doesn't hide it. Path(name) is built with the base's operator/. Write creates parent directories and then calls testutil::WriteFile. That lets the preprocessor Folder shrink to a constructor passing "plenwick-pp", because nested include paths are covered.

The result of WriteFile is discarded with (void), matching the old Write, which never checked the stream either. It's worth confirming the base still removes everything on destruction and still refuses copying, since I'm dropping the deleted copy operations here. A test should pin down that Write of a nested name such as "a/b.txt" yields a readable file at Path of that name, and that the folder disappears after the object goes out of scope.